The function that carries a theme over to new base colours (transferTheme) is one long body. It carries every element's colour, pins the ground, text and chosen state to the given base colours, builds the contrast pairs, nudges colours until pairs meet their targets, and then builds the report. Because all of this sits in one place with shared locals, it is hard to read, reason about or change one stage without tripping over another. I want it split into clear stages, each with a stated purpose. The generated theme must stay exactly the same for every input.

Today transferTheme does everything inline. It derives the source base colours and the two frames, plus a LightnessMap. It then walks the element table and then the rest of the theme, filling a vector of Node and a name-to-index map. For each element it calls carried() and keeps the moved colour only when the Lab difference exceeds kSame. Next it overrides SurfaceBackground, ControlForeground and ChosenDefault through the give lambda. It then builds Link entries from sketch::contrastPairs, skipping self-pairs. It records each link's ratio before adjustment and runs up to kRounds rounds of moving foregrounds first and grounds second. Finally it emits the colours and the moved or short pairs. These are four stages in all: carry over, form pairs, meet targets, report. The only thing tying them together is a handful of locals.

I'll pull each stage into its own function in an anonymous namespace, so nothing new leaks out of the file. The nodes and the place map belong together: the map holds indices into the vector, and pairLinks needs the map. So I'll bundle them in a small struct, Carried, returned by carriedOver. Two separate out-parameters would be the obvious alternative, but they would make the index relationship between them easy to break.

The natural name for the struct's local instance is "carried", and that collides with the existing free function carried() that computes one element's colour. Inside the add lambda, the local would hide the function. I'll rename the function to carriedColor. It is only called here as far as I can tell, but a quick search should confirm there are no other callers. The other thing to watch is that give's body now takes a Node& into carried.nodes. That is fine because the vector is not resized after the adds finish.

The before ratios stay in transferTheme itself. They are computed after the links exist and before meetTargets runs, which is the same point as today. In the old code, building linksOf came first, but it changes no colours, so the values are identical. meetTargets takes the links by const reference and the nodes by mutable reference. It builds linksOf itself, since nothing else uses it. reported takes nodes, links and before, and keeps the existing output order and sorting untouched.

Behaviour has to be exactly preserved. carried.place.at still throws if a contrast pair names an element the theme lacks, just as place.at did. give still checks theme.at(name) only after the name is found. The toMinimums choice between pair.minimum and min(minimum, ratio) moves into pairLinks unchanged. The completion code elsewhere is getting a similar restructuring into a class at the same time. That is independent, so I'll keep this file's split self-contained.

A test should pin transferTheme's output before and after the split. It should run a few representative themes, with both toMinimums values. One case should have a ChosenDefault that matches the theme's accent and one that does not, and one theme should lack ControlForeground. The test should assert equal colour lists in the same order. It should also assert the same set of reported pairs, in the same order and with the same before and after ratios.